The GST_PLUGIN_DEFINE call in the GStreamer plugin source has an argument line that runs past the column limit the rest of the tree now keeps. It should be rewrapped to fit, like the other reformatted sources, so the project's formatter passes cleanly. Behaviour must not change.

Right now the GST_PLUGIN_DEFINE invocation puts the description string, PluginInit, PLINKBOX_VERSION_STRING, GST_LICENSE_UNKNOWN, "Plinkbox" and the URL on two long continuation lines. The first of these, with the description and PluginInit together, runs well beyond the width the other files are being wrapped to. Those files get the same treatment: long argument lists broken across lines, an access specifier indented, aligned trailing comments re-spaced. So this is a formatting pass, probably driven by a formatter configuration, and this file only needs its macro call reflowed.

I keep the description on its own line, move PluginInit onto the next line with the version, license and package name, and give the URL a line of its own, all aligned under the first argument. The tokens and their order stay exactly as they are, so the expanded plugin descriptor is identical. The PACKAGE define and PluginInit are left untouched. No test can pin down whitespace; a build still has to succeed and the plugin must register as before. The useful check is that the formatter reports nothing left to change here.